Searching for every occurrence of a pattern in a long text is slow: the search inspects each byte one at a time, even though most of a page is usually far from any match. It should run faster on large inputs while reporting exactly the same occurrences.

Today ForEachOccurrence feeds every byte of the text to the OccurrenceMatcher and calls found whenever Feed reports a completed match. When the matcher holds no partial match (m_matched is 0), only a byte equal to pattern[0] can start one. So in that state I can hand the scan to text.find, which is usually vectorised, jump straight to the next such byte, and return as soon as find gives npos. I expose this state as an Idle() query. I avoid a separate find-based search because the matcher already handles overlapping and partial matches correctly, and I want to keep that logic in one place.

This relies on Feed leaving m_matched at 0 for any byte other than pattern[0] when idle. I need to confirm that. I also need to check that an empty pattern can never reach this point, since pattern[0] would then be out of range. Tests should cover these cases: no occurrence, a match at the very start and at the very end, overlapping occurrences, and repeated first bytes such as "aab" in "aaab".